Failures to write book output say nothing about their cause. When the page picture, the search text, a page's word files or the book player cannot be written or copied, the warning or error only reports that it failed. The messages should carry the underlying reason, so users can fix things like a missing folder or a full disk. File writing and copying should also go through one shared, reusable path.

The publishing code writes whole files through detail::writeFileAtomically in publish/AtomicWrite_p.h. The output writer wraps it in a local writeWhole that returns only a bool, so its warnings can say "cannot write the page picture" and nothing more. Player copying uses QFile::copy, which also gives no reason. I am moving the output code to trySaveFile and tryCopyFile from support/SaveFile.h. They return a null string on success and a readable reason on failure, and that reason goes into each message through %1. copyPath and replaceWithCopy take an optional problem pointer. copyOneFile fills it only while it is still empty, so the first failure is the one reported. The word-file callback gains a problem argument as well.

Once the output code stops using the publish-local helper, the AtomicWrite test in this publish test file has no reason to stay. I am deleting it rather than porting it here. Its checks are still needed: whole replacement of a longer file by a shorter one, read permission for others, and no leftover temporary files when the target is a folder or its parent is missing. Those checks belong with the shared save helper's own tests, so I need to confirm they exist there or add them. The HTML-escape cases in this file stay as they are.